Resolving a symbolic link whose target text is longer than PATH_MAX fails: the resolver gives up and hands back the link itself as if it were the final file. Link targets of any length should resolve. Otherwise callers that check where a link really points, or create a file at the link's target, act on the wrong path.

LinkTargetOf follows a chain of symlinks. It calls lstat on each step and stops at the first step that is not a link. For a link it reads the text into a fixed char buffer[PATH_MAX] and bails out when readlink returns nothing or fills the whole buffer. So a link whose text reaches PATH_MAX is treated as unresolvable, and the link's own path comes back. Nothing limits link text to PATH_MAX. The lstat call has already filled st.st_size, which is the length of the text. I can size a std::string from st_size plus one and readlink into it. That lets me drop the climits include.

Some filesystems report st_size as 0 for links, so in that case I fall back to 255 plus one. I keep the "n fills the buffer" check. If the link changes between lstat and readlink and gets longer, the text would be truncated, and I would rather return the current path than a wrong one. After reading, I resize the string to n. Relative link text still joins onto FolderOf(current). A test should resolve a link whose target text is longer than PATH_MAX and check that the real path comes back, not the link's path.